The metadata publishing tool and the filter disagree about which metadata values count. The tool accepts any address that merely starts with http:// or https://, including one with no host. The filter reads any value at all, of any length. A NEXT_UPD years ahead, once read or stored, stops update checks for good. I want the filter to ignore values it cannot use: addresses that are not absolute http or https with a host, and overlong values. It should treat a next-update time more than 28 days ahead as 28 days from now. The tool should refuse what the filter would ignore, and --show should say which lines of a foreign file a filter ignores.

Today the tool's ValueProblem ends with a default case that lower-cases the value and asks only that it start with http:// or https://. So "http://" alone passes. On the filter side, StoreMetadataField switches on the field index and stores whatever it is given. For NEXT_UPD the tool checks only that the value is a YYYYMMDDhhmmss stamp, so 99991231235959 is accepted and written. A filter that reads such a time, and keeps it in its settings, would wait until then before checking again. That also holds for a time already stored by an older reading, which LoadLocalState picks up from CSettings.

I don't want to patch the prefix check in the tool alone. The two sides would still drift. Instead I'll put one judgement in the metadata format code, MetadataValueProblem, and use it in three places. StoreMetadataField traces the problem and skips the field. ValueProblem returns the filter's wording with ", so a filter ignores it". ShowText notes the line as "ignored: the value is …". For addresses I'll let InternetCrackUrlW decide, asking for the host name so it is checked as a browser would, and require an HTTP or HTTPS scheme and a non-empty host. That turns away gopher:, javascript:, file:, a scheme-relative //u.test/black, and bare http://. Controls are refused first, because readers differ on whether they drop them. The host buffer is sized generously since IDNA can lengthen the host. Any value longer than 2,047 characters is refused for every field, numeric ones included.

For the time I'll add LatestNextUpdate, which is now plus the maximum look-ahead, and ClampNextUpdate. In the filter I clamp rather than ignore, because a far date still means "not soon". ApplyToSettings clamps the remote value, and LoadLocalState clamps the stored one. In the tool, a NEXT_UPD beyond the limit becomes an error naming the time a filter would use instead. In --show I'll keep the value but add a note under NEXT_UPD that a filter checks again at the clamped time. CheckBHOVersion should also check the BHO update address before opening it, because that setting may have been stored before these checks existed.

Edge cases include the exact length boundary, an empty string, and numeric fields, which skip the address test but not the length test. A stamp a little under 28 days ahead must pass. Because the limit moves with the clock, tests cannot use fixed future dates anymore.

That last point breaks the existing round-trip test, which writes NEXT_UPD=20300301000000 and expects it back unchanged. I'll write a stamp seven days ahead, built with CRemoteMD::NowStamp, and compare against that in both the --show output and the filter's parsed values. I'll add the new refusals to the list that ComposeMetadata must reject.

The test should pin the length limit from both sides. "http://u.test/" is 14 characters, so padding it to kMaxMetadataValueLength must be accepted and one more character refused. It should show that a stamp 29 days out makes the tool exit 1 with "more than 28 days ahead". It should check that METADATA_URI=http:// reports "not an absolute http or https address". Last, a hand-written file with a file: GREY_URI and a far NEXT_UPD should make --show report line 1 as ignored and print the 28-day note.